The capture entry point currently calls POSIX mkdir and realpath directly, with a fixed 4096-byte buffer, to create and resolve output folders. This keeps it tied to one platform. Creating a folder and getting its absolute path should become platform-layer services, like the existing file helpers, so the entry point stays portable.

Today the helper `absolute` in the entry file includes sys/stat.h, calls mkdir(dir, 0777) and ignores the result, then calls realpath into a 4096-byte buffer. On failure it prints the reason with perror and returns an empty string. The platform header already has a files section with plat_enter_program_dir and plat_write_png. The POSIX platform file already includes unistd.h and climits, so making and resolving folders belongs there as two functions declared in that header. That way the Windows side can supply its own versions, which probably still needs a look. The header now needs <string> for the return type.

plat_make_dir should count as succeeding when mkdir fails only because the folder already exists. So after a failed mkdir I stat the path and return 1 if it is a directory. This keeps a file with that name from being mistaken for a folder. plat_absolute_path uses PATH_MAX instead of the hard-coded 4096, and keeps the perror and empty-string behaviour callers rely on. Tests should pin down a fresh folder, an existing folder, a plain file in the way, and a missing path giving an empty result.